When a configuration has unsaved edits, many commands in the main window quietly lose those edits. Creating a configuration or group, renaming either, refreshing the groups, pasting a copied configuration, or answering No to a delete all rebuild the lists without asking. Rename can also move the file before the edits are saved. The save question sometimes names the wrong group, or no group, after the group list has been rebuilt. Every command that leaves an edited configuration should first ask "Save a configuration "group -> name"?", naming the configuration's real folder. Yes should save the edits to wherever the file ends up, and No should drop them.

Today the save question only comes up in two places: when a selection handler runs (groupsSelectionChanged, configsSelectionChanged) and when the form is closing. ListGroups and, probably, ListConfigurations clear their lists under a QSignalBlocker, so the handlers never run when a command rebuilds a list. As a result, CreateGroup, CreateConfiguration, both renames, RefreshGroups, the config delete and menuGrpInsertClick all drop out of the edited configuration without asking. FModified stays set, and a later prompt then names whatever is selected by that point. The question text is also built from groupSelected_. ListGroups empties that member, and the group handler overwrites it on every selection change, so the group part of the message is unreliable.

I want a single way in: a small leavingConfiguration() that runs selectionChanging on configSelected_. Each command calls it before it changes anything the configuration depends on. selectionChanging then needs only the config path. The group shown in the question should be the folder the file sits in, ExtractFileName(ExtractFileDir(configPath)), not whatever the group list displays. That lets me remove groupSelected_ completely, along with its clearing in ListGroups and its bookkeeping in groupsSelectionChanged. I considered letting the signals through during a rebuild so the handlers ask on their own. That would fire lstGroupsChange and similar handlers mid-rebuild, and the question would arrive after the lists had already changed. Calling it explicitly lets each command choose when the save happens.

That timing matters. For the renames, the save has to come before RenameInFolder, so the edits land in the old file and move along with it. For paste, it has to come before the copy is read, because the copy is taken from disk. For CreateGroup and CreateConfiguration it goes after the new folder or file exists and before the relisting; the shown configuration's path is unchanged at that point anyway. RefreshGroups asks before ListGroups. FormCloseQuery simply calls leavingConfiguration.

Deletes need care. When a config delete is confirmed and succeeds, the edits go with the file, so I clear FModified first. The following leavingConfiguration then does not ask. When the user answers No to the delete, FModified is still set, so leavingConfiguration asks before the list is reloaded. That means restructuring the condition so a No no longer falls straight through. For a group delete that succeeds, I clear FModified right after the error check. RefreshGroups then calls leavingConfiguration but finds nothing to ask about and does not try to save into a folder that is gone.

On edge cases: selectionChanging still asks only when configPath is non-empty, and it always resets FModified. It also always calls StoreActiveFlags, which now runs at the start of these commands as well. That is probably harmless, but worth a look. If a command returns early, for example an empty name or an unchanged rename target, nothing is left and nothing is asked, which is right.

The test should open g/a.cfg with g/b.cfg next to it and edit a field so Modified() is true. Then, for each command (new configuration, new group, both renames, No to a delete, refresh, paste, and double-clicking another configuration to toggle it active), it should answer Yes and No in turn. It should check that exactly one prompt beyond the command's own questions appears, and that this last prompt reads "Save a configuration "g -> a"?". It should also check that Modified() is false afterwards. Finally, it should check that the file where the configuration now lives holds the edited ArcName on Yes and the default on No, including g/renamed.cfg, g2/a.cfg and the inserted copy.